The startup test that runs the program to its login dialog and cancels it waits with fixed sleeps. It polls every 100 ms while the test thread handles none of its own messages. It then pauses a fixed 300 ms and hopes the layered login window's picture has reached the screen before the screenshot. On a slow or busy machine the screenshot can catch a half-drawn or blank dialog. On a fast one the pause is wasted time.

The test should wait for what it actually needs: the login dialog, an unexpected message box, or the program's end. Before the screenshot it should wait until the dialog's picture has settled on the screen. Each failure should say which of these happened.

Today RunToLoginAndCancel loops against a GetTickCount deadline of 60000 ms. Each pass looks for a visible message box and fails with its text if it finds one. Next it asserts that the program has not ended. Last it accepts a visible, painted window once ZeloQuote.dll is loaded, and otherwise sleeps 100 ms. After the loop a bare Sleep(300) stands in for the layered window's picture reaching the screen.

The trouble is that painting the window is not the same as its picture being on the screen. That step goes through the display, so a fixed delay is only a guess. The other startup tests are moving to a shared wait that pumps the test thread's messages and returns once a predicate holds, MessagePump::RunUntil. ProgramTestKit now offers WaitForSettledPicture, which watches the screen area until it settles. I use both here instead of tuning the sleeps.

The predicate records three outcomes: hBox, bEnded from a non-blocking WaitEnd(0, ...), and hLogin. It stops when any of them is set. I check them afterwards in a fixed order:
- A message box comes first and is reported through FAIL() with its text, because a box usually explains an early end.
- Then the program's end, with its exit code.
- Then the missing login dialog, whose message keeps "within 60 seconds" since the time-out stays at 60000.

I ignore the bool that RunUntil returns, because a time-out simply leaves all three unset and the last assertion covers it. Whether RunUntil polls often enough for this is still worth a look. The settled-picture wait gets 10000 ms and is an EXPECT, so a screenshot is still attempted and saved if the picture never settles. The test should confirm that the screenshot follows a settled picture, and that each of the three failures produces its own distinct message.